The delivery-address grid in the telemarketing customer details form opens with every column at the same default width. Short fields like UF waste space while address and city text gets cut off. The columns should open at widths that suit their content, so the grid is readable without manual resizing.

In the TF_TelemarketingDetalhesCliente constructor, grdLocalEntrega gets its headers (among them Cidade, UF, Telefone and CNPJ Cobrança), a linked selection model and a minimum height of 110. No column widths are ever set, so the view falls back to its default section size. That is too wide for a two-letter UF and too narrow for address and city text. I'll set a fixed width per column right after the minimum height. I'll use a small array of widths walked with std::size rather than eight separate setColumnWidth calls. The values are 44, 72, 150, 96, 96, 30, 100 and 130.

I'm assuming the eight widths line up with the eight header columns in order. I should check the header list to confirm the count and order, and that std::size's header (<iterator> or similar) is already included. If the model has fewer columns than the table, the extra setColumnWidth calls should probably be harmless, but it's better to keep the two counts equal. A test could check that each column's width matches its table entry after construction.